Widget tests in the shell, entry and reminders suites each build their own QApplication. Only some of them force the offscreen platform, and the Unicode typing helper lives inside one suite. Tests should run headless everywhere and share a single application and typing helper.

The shared support header already has TestApp(). It returns the existing QApplication if there is one, or else creates one with static argc/argv that lives for the whole program. The suites do not use it yet. The shell and reminders tests each keep an App() that builds its own QApplication and never set QT_QPA_PLATFORM, so they probably need a display. The entry tests set offscreen themselves. The shell suite also has a local TypeText that sends KeyPress/KeyRelease events carrying the text, because QTest's key helpers only handle ASCII.

I'll put the offscreen default into TestApp(), set only when QT_QPA_PLATFORM is empty so an explicit choice still wins. It has to be set before the QApplication is constructed. I'll also move TypeText into the header as an inline function. Then App() and EnsureApplication() in the suites become thin forwarders to TestApp(), and the shell test calls corvane::test::TypeText. The existing Windows-1252 field test already exercises the helper. The header now needs to include QKeyEvent.